Exporting an asset whose origin wants extra request header fields, such as authorization or a cookie, does not work: asking for an export takes only the URL, so every upstream request goes out without them. Callers should be able to pass header fields when they ask for an export. Those fields should replace the export's request headers, be sent with the asset's later upstream requests, and still apply after the app relaunches.

Today `exporter(url)` only finds or makes an `MCSAssetExporter` by URL, so a caller has no way to give an export header fields. I'm adding an optional `const HeaderFields*` parameter that defaults to null, so existing callers keep compiling. When it is given, it replaces the exporter's request headers, and headers that are not valid mean no headers. Judging by `loadExporters` parsing `row.headers`, the fields are stored on the exporter row and restored at load. `assetFor` then hands them to the cache through `setRequestHeaders`. Saving a row may now happen from more than one path, such as a new request and a status change. I'm probably adding `saveMutex_` so those saves don't interleave and drop the headers or the status.

Separately, an entry without a playlist extension has to be classified by what it returns. `decideKind` does that and keeps its first request joined to a `ReadSession`, so `serveFile` now takes that session and reads on from it instead of starting a new one. Tests should pin down that headers given once survive a reload, that invalid headers clear them, and that the decided first request's bytes are served without a second fetch.